The test blog wrapper and the local HTTP test server each launch a python3 script on 127.0.0.1 in their own way. Each builds its own command line, waits for the script to write its port file, falls back to HTTPS when a certificate is given, and builds the site address. The two copies are nearly identical, and a fix or change to one can easily miss the other. Both test servers should start, wait and report their address through one shared path. The blog server should keep its behaviour, options and "the test blog did not start" failure.

Today BlogServer's constructor does the whole start-up itself. It builds an argv of python3, the blog script, --port-file, the user, password, fail-first and delay options, an optional --reject-posts, and --cert/--key when a certificate is set. It then starts a ChildProcess and polls the port file every 20 ms for up to ten seconds while the process is running. If no port turns up, it throws "the test blog did not start". LocalHttpServer does the same in its own .cpp, differing only in the script, a --root argument and the error wording. The duplication is the problem. The ten-second wait, the port-file handshake and the http/https choice in Site() and Url() live in two places.

I am pulling this into a ScriptServer class in local_http_server.h. It takes the script, the extra arguments, the port file path, the certificate and key, and a name that goes into the error message. It owns the ChildProcess, the port and the TLS flag, and offers port() and Site(). I considered a base class that both servers inherit from, but composition is simpler here. BlogServer and LocalHttpServer each just hold a ScriptServer member, and neither needs to be used polymorphically. Passing the name keeps the existing messages: "blog" gives "the test blog did not start", and "HTTP server" keeps the old HTTP wording.

For the blog, a small static Arguments(options) builds only the blog-specific flags. The script, the --port-file and the --cert/--key move into ScriptServer, and it decides TLS from whether the certificate is empty. The argument order stays the same: --port-file still comes before the blog options and the TLS pair comes last. So the argument parser sees the same command line as before. The count_ counter stays so each instance still gets its own "blogN.port" file. The port file path no longer needs to be stored in the wrapper because it is used only during start-up. With the loop gone, the chrono, fstream, memory and thread includes can go from this header, and child_process.h gives way to local_http_server.h.

One thing to check is member initialisation. Arguments is static and count_ is an inline static, so both are usable in the member initialiser before anything else is constructed. Site() now just forwards to server_.Site().

For tests, the existing blog tests should keep passing over both HTTP and HTTPS, including the fail-first, delay and reject-posts cases. A server that never writes its port should still give the named runtime_error. Site() should keep producing "http://127.0.0.1:PORT" or the https form.